Some writes are taken by the drive only when they come straight after the request before them, such as a chain of registers after the factory access code. Today a request that times out is probably sent again on its own, which the drive will not take. Such a request should never be repeated alone. The caller should be told to send both again, and the user should still be asked after five attempts in all, counted across those calls. Separately, code that hears when a link is lost should also hear when a retry makes the link anew.

The existing test GoneLinkFailsAtOnceAndOnlyRetryMakesItAnew covers a gone link. The request fails at once, m_evtLinkLost fires once the request has ended, and only meaRetry makes the link anew, after which the request goes on over it. There is no matching event for the other direction, so a watcher that greys things out on loss has no clean moment to undo that. I want an m_evtLinkRestored hook. It fires only when a retry really reconnects, so abort, ignore and a failed reconnect give zero, and the good retry gives one. Inside the hook I check two things: isConnected() is already true, and no frame has gone out yet, so the count of writes still equals writesBefore.

The larger need is dependent requests. Writes after the access code used to be two independent link calls. If the second one timed out, the master would probably repeat it alone until five attempts were used. The drive rejects a repeat that has no code in front of it, so those repeats were wasted frames and the user was asked about the wrong thing. I will mark the request with dependsOnPrevious. Where the master would resend it, it instead ends the call and sets sendBothAgain. The caller then sends the pair again.

The obvious shortcut is to reset the count on every call. But then every handed-back call is a single attempt, and the user is never asked. Letting the master count alone does not work either, because it cannot see across calls. So the request carries attemptsMade. The master hands it back, and the caller passes the same request in again so counting resumes. The test keeps one ModbusRequest across calls on purpose. Against a silent drive the first four calls each send one frame, raise no prompt, and hand back with attemptsMade going 1, 2, 3, 4. The fifth call prompts. On meaRetry it hands back with the count at 0, and a sixth call that gets an answer succeeds with sendBothAgain false. On meaAbort the fifth call ends without handing back.

The gone link is the tricky edge. The call starts with the link down, so no frame goes out, and the user is asked at once. If the retry makes the link anew, whatever the previous request did may be gone with the old link. So the call hands back rather than sending the dependent frame, with attemptsMade at 1. If reconnecting fails, the call stays where it is and prompts again, exactly as any other request would. Only the abort ends it, without sendBothAgain, after two prompts.

Callers have to follow. The special signal and table-parameter writes now go through a helper that writes the code and then the chain with dependsOnPrevious set, and it loops on sendBothAgain. I also want to keep the local value updates after the length check, so an over-long chain changes nothing. Other places that write after the access code still need a look. Some tests elsewhere lean on retry timing, such as the scan close test and the gone-link windows. Those should count frames at m_evtSend, or make the response delay long enough that the request where the link drops does not move.

The new table-driven test should pin, for each call, the frames sent, the prompts raised, sendBothAgain, and attemptsMade whenever a handback happens. The existing gone-link rows gain a restoredReports column, and the hook is cleared afterwards like m_evtLinkLost so it does not leak into the next row.